Test helper code keeps repeating the same few lines to read a whole file or write bytes to one with QFile. Each copy handles a file that cannot be opened a bit differently. One test file even returns a made-up "<missing>" marker. I want one shared way to read and write test files, used everywhere including the tinyproxy runner, so the tests behave consistently and stay short.

Right now TinyproxyRunner::start opens the config path with QFile, writes the generated config, and reports configFile.errorString() when that fails. TinyproxyRunner::log opens tinyproxy.log and returns an empty string if it cannot. The same open-and-readAll and open-and-write patterns appear across the other gateway and CLI tests. One test has its own readFile that returns "<missing>", and a writeFile that asserts inside a void function. That inner assert only leaves the helper, so the test goes on. I am moving all of these onto a shared pair of helpers in common/TestFiles.h: readFile returns the contents or an empty byte array, and writeFile returns a bool, so each caller decides to EXPECT, ASSERT or bail out.

Because writeFile gives back only a bool, the runner loses Qt's error text. Instead it reports "cannot write" plus the path, which still says which file failed. TestCertificates does the same for its extensions file. writeOffers drops its QDir().mkpath call, so writeFile probably needs to create missing parent folders; I will check that. Callers that used to detect a failed open, like the settings.json check in the CLI test, now check that the contents are not empty. The existing tests run through these helpers, so if they pass, that covers the change.